Every notification copies the whole list of handler callbacks for that notifier and attribute before running them, so the copy costs more as more handlers are registered. I want dispatch to stop paying for that copy. Handlers must still be able to unwatch or tear down the reactor in the middle of a dispatch without leaving the running loop holding freed storage.

Today `Entry::handlers` maps each `AttrId` to a plain vector of `std::function<void(String const*)>`. `dispatch` copies that vector by value into a local before looping, because a handler can change `entries_` (unwatch, stop, re-register), and iterating the live vector would then be unsafe. The copy gives that safety, but it copies every `std::function` on every notification. That is the cost I want gone.

I'll store each attribute's vector behind a `std::shared_ptr`, and `dispatch` will take a shared_ptr-to-const of it. The loop then keeps the vector alive even if the owning `Entry` is erased partway through, and taking it costs only a refcount bump. Since slots are now pointers, `on` and `onKey` can't index the map and push_back directly, because a new slot would be null. So I'll add a small private `handlers(n, attr)` helper that calls `entry(n)`, creates the vector the first time, and returns a reference to it. A `KeyFns` alias keeps the signatures readable. The existing `!*alive || !on_` early return stays as it is. One difference remains: a handler that registers another handler for the same notifier and attribute now appends to the very vector being iterated. I still need to look at whether any caller does that. Tests should cover a handler that unwatches its own notifier mid-dispatch, with more handlers after it, and plain multi-handler dispatch order.